Two places in this code do more work than they need to, and both make the code harder to maintain. Evaluating a spline curve at a single point and applying it to a whole vector of inputs each carry their own copy of the same weighting sum, so a fix to one can silently miss the other. Separately, block-model identification computes an error score for the Hammerstein and Wiener models, which it then throws away; only the Wiener–Hammerstein candidates are ranked by it. I want one shared evaluation path and no wasted error computations, with identical numerical results.

Right now `SplineCurve::operator()` finds the interval and local parameter for `u`, builds the four spline weights, and sums them against four consecutive coefficients. `apply` repeats that body inline for every element, because it wants to build the knots once up front and not once per sample. The single-point path gets its interval through the member `intervalOf`, which rebuilds the knots on every call. So the duplication exists only to let `apply` reuse one knot set. The clean fix is a single evaluation member that takes the knots as a parameter, declared `noexcept` like `intervalOf`. `operator()` passes it a fresh `knots()` and `apply` passes its cached copy. Both then run exactly the same arithmetic, and the header declaration has to be added next to `knots()`.

In `identifyBlockModels`, the `modelOf` lambda refines the units, splits them, finishes the model, and always evaluates `esrOf` on the estimation records, returning a pair. The Hammerstein and Wiener calls keep only `.first`, so two ESR evaluations are wasted. I'll shrink the lambda so it only does the refinement and split. The caller then calls `finished` itself and computes the ESR only inside the sharing loop, where the score picks the best candidate. I prefer this to adding a "compute error" flag to the lambda, because the split is the only genuinely shared step.

Things to keep exact: the models still go in the order Hammerstein, Wiener, then the best Wiener–Hammerstein if any. The comparison stays strict `<`, so on a tie the first candidate in sorted `sharings` still wins. If `sharings` is empty, no third model is added, as before. The ESR must still be computed from the same split used to finish the model, so I keep the split in a local and pass it to both. I should check that `esrOf` has no side effects the two dropped calls relied on; it probably doesn't, but it still needs a look.

A test should check that `operator()` and `apply` give bitwise-equal values over inputs that include the ends of the domain and points outside it, where `intervalOf` clamps. It should also check that identification on a fixed dataset yields the same three models and the same chosen sharing mask as before.